One wild input sample (an impulse, a glitch, a huge value) badly disturbs a locked receiver. At the clip level it lifts the AGC detector's average by about 100 dB, and a filter ahead of the AGC (the half-bands or the CIC at high sps) can spread it over up to about 25 samples. The gain then dips 30 to 37 dB for roughly 1,000 symbols. An isolated wild sample should leave the AGC nearly untouched. A real step up in level must still be followed quickly, and NaN and infinite samples must keep working as they do today.

Today ctrl_push_tap runs agc_in on the sample that reaches the resampler stage and hands the output on. Nothing compares that output with the level the detector held before the sample. So one sample of any size feeds straight into p_avg, and the loop then reads that excess for the thousands of samples the average takes to decay. The detector has no notion of an event. A sample spread by an earlier filter arrives as a run of equally high samples, and each one counts in full.

My test for "wild" is that a sample's output power exceeds kWild (30) times the detector's average before it. For PSK through its pulse the power never goes that far above the mean, and for Gaussian noise it does so about once in e^30 samples. Writing the test as !(v <= kWild * p_before) makes NaN count as wild too, at no extra cost. I keep agc_is_wild inline and marked unlikely. The correction, agc_wild, stays out of line, like agc_in and agc_guard_update, so the per-sample path gives up no registers to it.

The receiver, not the AGC, has to decide what counts as an event. It already tracks a wild mark in its sync state over a span of symbols, so it can say whether a wild sample starts a new event or continues one. For the first kEventSamples (32) wild samples of an event, agc_wild drops the sample and puts the detector back to p_before. Later wild samples are capped at kWild times the prior average. Each one then lifts the average by a factor of 1 + alpha(kWild − 1), about 1.3 at the receivers' smoothing, so a +90 dB step still gets through in roughly 100 samples instead of a few. I rejected two simpler options. Dropping every wild sample would lock out a genuine step forever. Capping without the initial drop would still let a 25-sample spread climb about 1.3 times per sample. agc_wild only lowers p_avg when it took more than the cap (if !(took > most) it returns), so NaN and infinities, which the loop never takes, stay as they are. One more wrinkle: if a gain update ran on this very sample (update_count wrapped to 0 and count + 1 reached the period), that update read the inflated detector. agc_wild corrects gain_db by the level difference, scaled as the update step is. All of this must happen before agc_guard, which reads the detector.

To do this, the receiver needs p_avg and update_count from before the sample, plus the AGC output. Reading those at every input would cost registers. So ctrl_push_tap gets an optional AgcTap pointer that is filled only on a push that reaches the AGC. In that case it sets *tap_valid, returns the resampler step directly, and leaves *tap unwritten, since the output lives in at->y. Callers that pass `at` must therefore also pass tap_valid, because that path writes *tap_valid without checking it. The default nullptr keeps every other caller unchanged.

Edge cases: alpha at 1 or above is treated as 1 in the cap. The gain update period falls back to 1 when it is 0. What the detector reads at the very start is worth a look, since a p_before of 0 would make every nonzero sample wild. The receiver's loop code, the CIC's wild-rise handling (which now takes two more state bits, 26-27, in the blob), and the false-lock turn scaling change alongside this.

Tests should cover one wild sample in a locked stream, including NaN and infinite values, at every sps, with both complex and real input and at several positions within a symbol, and check that locked stays up afterwards. They should also check that a large step up is still tracked within about 100 samples, and that save and restore across an event still match.